The personality-files test carries its own private copies of a string-repeating helper and of a guard that lowers the file-size limit with SIGXFSZ ignored. Equivalent helpers now live in the shared test support. The test should use those shared helpers instead of its duplicates, so that every suite relies on one checked, consistent implementation.

Right now this test defines a local Repeat, which concatenates a string n times, and a local FileSizeLimit class. The class saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur, and restores both in its destructor. It never checks the return values of getrlimit or setrlimit. So if lowering the limit fails, the test quietly runs under the old limit and draws misleading conclusions about write failures. The shared test_support now offers qv::test::Repeat, taking a string_view and a count, and a FileSizeLimit constructor that checks getrlimit and setrlimit. On a setrlimit failure it puts back the old signal handler and throws std::runtime_error with the errno reason. GoogleTest reports that exception as a failure of the test that called it.

I will delete the local copies and bring the shared ones in with using-declarations, so the call sites stay the same. Since sys/resource.h and csignal were only needed by the deleted class, I will drop them. I also need memory, probably for something elsewhere in the file, which still needs a look. Existing calls pass a std::string to Repeat, and that converts implicitly to string_view, so they still compile.